When a text box grid repaints, every cell that changed is drawn with its own request to the X server, even when the cell already shows the right background and only needs its character drawn. Typing, or revealing a line of text, therefore sends one request per character. The goal is for such glyph-only updates along a row to reach the server as a single request. Each character must land in exactly the same place as before, and cells must be drawn in the same order.

Today RenderText walks the grid and calls DrawCell for every cell that is redrawn or whose wanted look differs from shownCells. DrawCell probably goes through Painter::DrawTextBox, which lays the text out with LayoutTextBox and sends one XDrawString per line, so a row of newly typed characters costs one round of requests per cell. Xlib's XDrawText takes a list of XTextItem, each carrying a delta from where the previous item's pen ended. That lets me place arbitrary glyphs along one baseline in one call without changing where any of them sits.

In Painter I want a routine that takes cell x positions, one character per cell, a row y, and the cell size. For each character it runs LayoutTextBox on that cell exactly as DrawTextBox would for a one-character string. The first placed line sets the start x and baseline. Each later item's delta is its line.x minus the pen, and the pen advances by XTextWidth of the glyph. It draws no background, keeps the same gc/font/TextBoxHasRoom guards, and skips empty lines.

On the caller side, a cell can join the run only if its wanted glyph is not a space, it currently shows a space, and the background already matches. All cells in a run must share a row and foreground. When a cell doesn't fit, the run is flushed first so drawing order is preserved, then the cell either starts a new run or goes through DrawCell. A final flush follows the loop. A test should check that the glyph positions match those DrawTextBox produces for each alignment, and that mixed runs and full cells keep their order.